Packing a large folder gives no sign of how far along it is, and nothing can stop it midway except killing the process. That can leave a partial output file behind. Callers need progress reports and a way to cancel cleanly, with no output left behind.

Today TPackRequest carries only the folder, output, program, force flag and cipher, so whoever starts a packing has no way to hear from it until it finishes or throws EPackError. The natural place to observe work is where file data is read. TZipWriter is gaining an OnRead hook, and FileOpener now calls it after every chunk, including both passes of the traditional cipher. So the request should expose an OnProgress callback taking bytes done and the total, plus a Canceled predicate that the packer checks at those same points. Cancelling throws EPackCanceled, derived from EPackError. That way existing catch sites keep working and the cleanup path that removes output on failure also covers cancel. I also split write failures into EPackWriteError.

A test should pin down four things. The progress totals reflect the double read under ZipCrypto. Done never exceeds total. Empty callbacks are harmless. A cancel leaves no output file. How the total is computed in the packer still needs a look.